The drawing-documentation data (change list, drawing info and documents) lives in its own `docu` area and namespace. Yet the input file format and `Program` already treat it as part of the connection model. It should live in `model` with the rest of the state, so the layering matches how it is used.

Today `DocuData`, `DrawingInfo`, `ChangeEntry`, `Document`, `DrawingText`, `InitDocuData` and the length limits such as `kMaxChanges` and `kDescriptionLen` sit in `kv40::docu`, included as "docu/docu_data.h". The model code reaches across into that area. `InputFileLines`, `InputFileBytes` and `ParseInputFile` take a `docu::DocuData`, and `InputFileParse` holds one. This means model depends on a separate top-level area that is really just more state of the same file. I am moving the header and its source under model and renaming the namespace to `kv40::model`, rather than keeping a `docu` alias. A plain rename leaves one name for each type.

Everything that spells `docu::` then has to follow: the input file format writer and reader, `ClearDocumentation`, the sample-connection test helper, and the batch and report tests that build an empty `DocuData`. Inside namespace model the qualifier could be dropped, but writing `model::` keeps the edit mechanical. Behaviour must not change. The existing round-trip and batch tests, including the one expecting exit code 1 for a file without a dimension block, should still pass.